The `Drawing` test fixture builds its host application with the plain default setup, which has no renderer. The fill-grouping and graphic-editing code under test therefore probably runs a different path than in the real app. The fixture should use an application that renders.

Right now `Drawing` default-initialises `app` with `host::HostApplication::create()`, the no-argument form. Every test that builds a `Drawing`, selects shapes with `selectAll` and collects their `FillFormat`s then runs against that default application. Code like `frmEditGraphic` or `ColorElement` probably depends on rendered state for previews or colour lookup. If so, tests without a renderer either skip that work or check something the user never sees.

I don't want to change what `create()` does by default. Other callers probably rely on the cheap, headless form, so I'll ask for rendering only here. I'll pass the `host::render::WithRenderer()` option from `host/render/RenderedHost.h` and add that include. Because `app` is a default member initialiser, every `Drawing` gets a renderer. That costs some setup per test but keeps the fixtures consistent.

The tests should pin down two things. Selecting all shapes and changing their fills must still work with rendering enabled. The rendered result must reflect the new fills.